The README pictures tool renders the roster tab, the quantity table, "Escala Vermelha", the duty screen, the individual personnel screen and the two query boards. It does not render the collective personnel screen, which the maintenance tab and the first-use steps now open. The README therefore has no picture of it. Add a PNG of that screen, showing it in the mode used to alter several persons with a few of them already selected, so readers can see what it looks like in use.

Right now main builds the example register and a TFPrincipal. It shows each screen in turn, processes pending events with processEvents, saves it with Grava under the folder given on the command line, and hides it again. The individual personnel screen is done this way and saved as pessoal.png. TFPrincipal now owns an FIncExcCol, built in CriaTelas with the shared correction dialog, so I can take it from p the same way as the others. I don't need to construct it here. I'll put it right after the individual screen, because the two belong together, and update the header comment to say "the two personnel screens".

A bare screen would be a poor picture, so I click the radio item RGPessoalItem2. This probably switches it to altering data, which is what the widget tests reach through "Alterar dados". That should fill ListBox6 with persons. Then I select rows 2 through 4. I guard each index with lista->count() so that a shorter register gives fewer selections instead of a crash. I use findChild with the objectName and need the QListWidget include. The names RGPessoalItem2 and ListBox6 still need a check against the screen, because a null pointer here would crash the tool. The result should be saved as pessoal-coletivo.png, and the screen hidden before the query boards. The tests already cover the screen's wiring, so the check here is simply that the tool writes the new file.